The undo confirmation message lists each rename as "new name -> old name". When a name contains a ":", it appears as an odd private-use character instead of the colon. The list should show every name exactly as the host shows it, so users can recognise the files before confirming the undo.

UndoConfirmationText builds the message by writing a count, then pasting record.NewName(i) and record.OldName(i) directly into the text, separated by a tab arrow. It does this for at most nine entries, and adds ellipsis lines when there are more. The names come out of the undo record in their internal form, where a ":" is held as a private-use character. That internal form is what reaches the dialog. The host layer already has host::DisplayName, which converts a stored name into the form the host shows. I will pass both names through it and include "host/Names.h".

I should convert only the displayed text. The record itself must keep the internal form, because the undo operation renames using those strings. A test should check that a name stored with the private-use character appears with ":" on both sides of the arrow. It should also check that ordinary names, the nine-entry limit and the ellipsis lines behave as before.